Today the income-tax export loads the statement, builds the file and then throws everything away. Nothing is left to check the statement or to preview it. Operators want the loaded statement checked before the intermediate file is saved, with any findings reported. They also want to preview that statement without writing a file.

Right now TSyotokuzeiDataExport::SetDataNode builds a local TSyotokuZeiDataMake and loads the general, real-estate or agricultural store into local unique_ptrs. Their comment says the owner frees them on every path. Once the data node is written, the loaded records are gone, so a later step cannot check or preview them. I will have the descriptor keep one staged statement in a unique_ptr member. It holds the maker, the stores and the income kind, code type and period, and Staged() exposes it through a virtual on the base class that returns null by default. Re-running the whole document build would only load again, so keeping the result is the better choice.

Each run must reset the old staging before it loads. Then a failed load or an unsupported code type leaves Staged() null instead of returning the previous run's statement. The header comment will say the staging lasts until the next run. Tests should cover two things: a failing load after a successful run gives null, and a successful run exposes the loaded store and the income kind.